The lap document writer in runpick spells out every sample member by hand. It writes each key in sorted order, applies the gps and position conditions inline, and hardcodes the 60 Hz sample rate. The encoder in another file has its own copy of the same knowledge: the scale factors, the integer widths and which fields are optional. When a field or its scale changes, both places have to be edited together and can quietly drift apart. Each sample field should be described once and used for both encoding and writing. The JSON output must stay byte-for-byte the same.

Right now SampleArray owns a vector of LapSample and its write method walks each sample by hand. It opens an object and emits keys in a fixed ascending order: b, d, g, la, then ln only when gps is set, then lo, then lt only when gps is set, then r, s, st, th, ts, then x and y only when has_position is set, and finally yr. Every value goes through sint except "s", which is f32, and "ts", which is uint. build_lap_document also writes sampleRateHz as the literal 60.

The duplication is the real problem. encode_sample in the companion file decides that d is LapDistPct times 10000, b is Brake times 1000, the coordinates are scaled by 100000, and so on. The writer then has to know the same key names, the same signedness and the same conditions. Nothing ties the two together. A new channel needs edits to the LapSample struct, the encoder and the writer, and a typo in key order would only surface as a diff in the output.

The plan is to describe the fields once in a table, kFields in runpick's sample_fields header, and let generic telemetry helpers drive both sides. encode_row<kFields, SampleRow> fills a row, and write_sample_table<kFields> emits it. SampleArray becomes a thin wrapper that holds vector<SampleRow> and hands a span to the table writer. I considered keeping LapSample and only tidying the writer, but that leaves the two copies of the field list in place, which is the thing I want gone. samples_array and build_lap_document take rows instead of samples. LapSummary becomes StatsSummary, which matches the renamed summarize_stats. The 60 becomes telemetry::kRecordsPerSecond, so the sample rate comes from the same place as the record timing instead of a stray literal. I still need to confirm that constant equals 60.

The optional members need care. The old code conditioned ln and lt on gps, and x and y on has_position. The row form carries a present bitmask. encode_row sets SampleRow::kGps when is_gps_record holds, which keeps the rule that both coordinates must be nonzero and that NaN counts as present. Positions are filled in later, once the lap path is known, so whatever sets them must also set the position presence bit. I'll check that call site. The table writer must skip absent fields while keeping the interleaved ordering, with ln before lo and lt after it. Types matter too: s must stay an f32 rounded to two decimals, and ts must stay an unsigned 32-bit value truncated from milliseconds.

Other changes follow from this. Callers of summarize_lap, encode_sample, scaled_i16 and LapSample need updating. The reader now resolves channels through resolve_sample_channels and read_record_values, so anything that assembled RecordValues by hand probably moves over to those. The sesscan side is being reshaped similarly, but that belongs to its own files.

A test should compare the full document for a small lap against the output from before the refactor. The cases that matter are a non-GPS record, which must have no ln or lt keys; a GPS record whose lat is NaN and lon is nonzero; a record with and without position; saturation at the int16 limits for rpm and steering; and a sampleRateHz of 60. Key order inside each sample object should be asserted exactly, since the table drives it now.